The plot column heading of the time-line view is misleading at the edges. Before the time-line has been computed, or when no text could be dated, it still shows a period and basis, and can even read as the year -4713. When every dated text falls in a single period, the heading never names that period. A dispersion figure is also shown for that lone period, where it means nothing. The heading should say in words "not computed", "no text is dated", or which single period there is, and dispersion should be left blank when there are fewer than two periods.

Today `TopRowDataRec` for column 6 reads `TimeLineData(0)` unconditionally. It appends either "(basis)" or "(year) (basis)", depending on whether `last_date - first_date` reaches `kApproxDaysPerYear`, and copies the record's label into `str_value`. With no rows, that record is all zeros, so the year taken from `YearOfJulian` on a zero date comes out as -4713. With rows but no segments, the heading still names a basis for periods that don't exist. With exactly one segment, the heading gives the basis or year but not the period itself. `DispersionOfSegments` computes a spread over however many segments there are, even one, so a single-period timeline gets a number that reads as real.

I'll move the wording into its own member, `TimelineSpanText`, and have the heading wrap its result in parentheses. It returns "not computed: Compute > Timeline" when `Count()` is 0 and "no text is dated" when `segments` is empty. For a single segment it returns "one <basis>: <date header>", reusing `TimeLineDataDateHeaders` so the period reads exactly as it does elsewhere. Otherwise it keeps the old basis or year-and-basis logic. Having it separate lets other places describe the span the same way. `str_value` is set from the label only when there are rows. For dispersion, returning a quiet NaN below two segments fits better than 0, because the sort tests already put NaN lowest and the cell can then show no number.

Tests should pin each heading string on an empty list and on computed lists covering these cases: undated texts, one day, one month, within a year, and across years. They should also check that the dispersion cell has no finite number in the zero- or one-period cases but does otherwise. The document notes probably also want a line naming the periods and the date they go by, and that line must stay in step when the time-line is recomputed.